The options dialog has no way to set ReplayGain loudness tagging. Conversions can now write ReplayGain tags, and the saved configuration keeps a ReplayGain mode. A user of the graphical program still cannot see or change that mode. The "More" page should offer a list with three choices: off, per track, and per track and album. It should show the saved mode when the dialog opens and store the user's choice like the other lists do. The dialog tests need to cover the new list.

The "More" page (MorePage) holds only the jobs choice and the OK button. TOptions has a ReplayGain field, and the config code reads and writes it under a [LoudnessOptions] section. The dialog gives it no control. I am putting a list on that page next to JobsEdit and filling it in FormShow, the same way ShowJobs fills the jobs choice. It gets its own small maker and show helper, as the jobs choice does, rather than another inline combo box in the constructor. That keeps the constructor's layout code from growing and keeps the item texts in one place.

On the test side, the table of lists tied to TOptions fields is the natural home. I give the new list an entry mapping ReplayGainList to TOptions::ReplayGain with values 0, 1 and 2. The existing loop then checks that each index round-trips in both directions. I set the loaded fixture's ReplayGain to 2, so showing the dialog has to select the last item rather than leaving the default 0.

The test that counts QComboBox children goes from 16 to 17. Like every list except OpusFreq, the new one must start at index -1 before the form is shown. I also check the Russian text of the third item, "По трекам и альбомам", so the labels are pinned down and not only the count. Finally, pressing Return in a list must close the dialog from every page. I extend that test to show the box again, switch to MorePage, and press Return in ReplayGainList, expecting the box to hide.